When the output is a JPEG and the image is wider or taller than a JPEG can hold, the run goes ahead and fails only when the writer runs at the end. That wastes the whole tone-mapping pass. The run should be refused before any work, with a message that says to write a TIFF.

Today both driver entry points, run_tms and run_tonemap, check that the buffers can be sized, then check the memory estimate with check_memory_fits, and only then do the work. Nothing compares the image sides with the JPEG limit kJpegLargestSide, so a panorama such as 70000 x 10 pixels runs all its stages and only fails in the JPEG writer. I want a small helper next to refuse_too_large and check_memory_fits, declared in this header. It takes whether the output is JPEG plus the width and height, prints why a JPEG cannot hold the image, and returns LFTM_ERR_WRITER_ARGS. That is the error the writer would give anyway, so callers see the same code, only earlier.

Both drivers call it right after the too-large check and before the memory check. They treat "no write_tiff sibling" as meaning JPEG. The existing `fits` variable is reused, so it can no longer be const in run_tms. Sides exactly equal to the limit must pass, so the comparison is <=. The test writes a sparse 70000 x 10 Radiance file with a .jpg output. It expects LFTM_ERR_WRITER_ARGS and the exact message text. It also checks that no "Texture Booster Part 1" output appears and that no output file is left behind.